When the program stops, the log's closing banner reports only the stop time and total work time. It says nothing about how rendering went. We want the stop banner to also say how many frames were presented and how many of them missed their frame time. That gives a quick sign of stutter from a plain log. The line should appear only when frames were actually drawn.

Today StopBanner takes the stop time and the work time in milliseconds. It builds a rule of 64 dashes, then "Program stoped : …" with "(work time : … ms)", then the closing rule. TLog::WriteStopBanner passes LocalDateTimeNow() and Clock().NowMs() - FStartTick. The renderer is starting to count frames: the GL Present decides whether a frame missed its time against the refresh rate and hands that to MarkPresented. So the tally exists, and the banner only needs to receive it.

I'll give StopBanner a TFrameTally parameter, defaulting to empty in the header so existing callers and tests keep compiling. WriteStopBanner will pass FrameTally(). It is cleaner to keep the banner a pure function of its inputs than to have it reach into global state, which keeps it easy to test. When Drawn is zero, which is the case for non-rendering runs and for the default, the output must stay exactly as it is now. Otherwise a "Frames drawn : N (dropped : M)" line sits between the work-time line and the closing rule. Tests should cover both shapes: a zero tally gives the unchanged text, and a nonzero tally inserts exactly that line with its newline before the rule. It also needs a look whether other callers of StopBanner want the tally.